The unit test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites include order, the column alignment of the test-case tables, and the wrapping of a few long loop lines and lambdas. Any later edit to these files therefore arrives with unrelated whitespace churn mixed into the real change. A formatting check would also flag them. The test sources, starting with the CMyPublic and SheetPainter tests, should match the formatter's output exactly. No test case, expected value or assertion may change.

The CMyPublic test file puts its own header, shell/CMyPublic.h, first and on its own, followed by a blank line. Then come gtest and platform/Cp932.h. That is the usual "main include first" layout. The formatter as configured does not treat that header specially, though. It sorts all quoted project includes into one block after the angle-bracket ones, so shell/CMyPublic.h lands after platform/Cp932.h. The SheetPainter test has the same pattern: mainview/SheetPainter.h moves down between calendar/CMyHoliday.h and platform/Canvas.h. I could change the formatter settings to keep the main header first. But the rest of the tree is probably already formatted with the current settings, so I'm bringing these files into line with the tool rather than the reverse.

The case tables are the bulk of the work. In EraToYear and Times, the braced initialisers sit several to a line, and the hand alignment doesn't match the columns the formatter computes. I just accept its padding, including where it pushes the trailing "year would need five digits" comment out to a shared column. FormatDate is different. Its rows no longer pack into the formatter's column grid, so it breaks them out one case per line. That makes the table longer, but each case is easier to read and to diff later.

A few statements run past the column limit. The IsNumber loop over the "yes" inputs gets its EXPECT_TRUE moved to an indented second line. So does the IsNameChar loop over the initializer_list of punctuation. The matching "no" loop stays on one line because it fits. In the SheetPainter test, the find_if lambda that looks for the ● dot is reflowed so its body opens on a new line after the argument list. One end-of-line comment there, "Sunday the 5th", gets an extra space so it lines up with the comment on the next line.

What must not change is the content. Every string in the tables stays identical. That includes the CP932-sensitive ones such as "日付" and the "１"_sj literal. The bool flags, the expected outputs and the order of cases also stay the same, so the loops produce the same failure messages in the same order. The FixedClock at {2026, 12, 9} is untouched, and so is the other setup. Moving an include could in principle expose a header that isn't self-contained. CMyPublic.h now comes after gtest and Cp932.h, so it could quietly rely on one of them. That would hide a problem rather than cause one, but it's still worth keeping in mind.

Other test files probably need the same pass. I should run the formatter over the whole test directory rather than only these two files. Then I check that a second run produces no further changes, so the result is stable.

No new test is needed because nothing behavioural changes. The check is that the suite builds and every existing case still passes with the same count. A formatting dry run over the sources should also report nothing. Comparing the test-case literals before and after confirms that no data was dropped or reordered when the tables were reflowed.